Typed answers to file-name prompts, both for opening an existing file and for creating a new one, cannot be traced back to the question they answered, and nothing records whether they were accepted or refused. The wanted outcome is that every prompt names its question and marks each answer as taken or turned down, so a session's answers can be kept and reviewed.

Right now askFileToRead reads a name with readText(con, 40), tries readRegularFile on nameToOpen(name), and either returns or calls FILERR and loops. askNewFile does the same with the FileMaker: it returns on Creation::kDone, otherwise it beeps and shows the refusal texts. Neither says which question the line answered, and neither reports the verdict. The numeric and choice prompts are gaining labels, and the value path already calls con.accepted() and con.refused(). readText now requires a label, so these two callers have to pass one. The question structs ReadFileQuestion and NewFileQuestion probably need a label field as well, and I still need to check them and fill it in wherever they are built.

readText now leaves judging to its caller, so the verdict belongs here, right after the file is read or made. I call accepted() before returning and refused() before FILERR or BEEP. A test should feed a missing file and then a good one, and check that each line carries q.label and that exactly one refused is followed by one accepted.